When a user whose account has "UseClientSettings" switched on opens the main form or logs on, the catalog still shows the full, unrestricted set of choices. Their client settings should narrow the catalog lists, so each user only sees what their settings allow.

Today TMainForm::FormActivate sets the parms index and resets the room parms, then links tables and builds the catalog lists. Nothing narrows the catalog to the user's client settings. In QotFormDblClick the logon reads the user info flags, including GlobalUseClientSettings, but acts only on SeeAllQuotes by filtering quotes. So the flag is loaded and never applied. I add a catalog-level hook, pGoSetUpCustomerSpecifics on MainCatalog, which TCatalogForMain forwards to the existing free function. I call it before CreateLists in FormActivate when the flag is set.

At logon the lists already exist, built before anyone logged on. Applying settings alone would leave stale lists, so after the call I destroy and recreate the lists. Rebuilding the whole form would be heavier. When the flag is false, nothing changes on either path. The fake catalog records which salesman ids were applied. A test should check that a user with the flag gets their id recorded, and that a user without it records nothing.